Browse pages (album, playlist, artist, artist-by-name, album artist) can lose their music service while a lookup is still awaiting, because the model's service may be replaced or cleared mid-request. Each lookup should keep the service it started with alive until it finishes. Playback and Home should also stop being handed the clock from the services bundle.

Today each Browse coroutine checks `m_music` and then awaits an AppleMusicKit call with `m_music.get()`. The callee only receives a raw pointer. The `QPointer` self check runs after resumption, so it cannot protect the callee. If `m_music` is reset or swapped while the coroutine is suspended, the service may be destroyed under the pending request. Checking `m_music` again after `co_await` would come too late. So I copy the shared pointer into a local `service` before awaiting. The coroutine frame then owns a reference for the whole call, even if the Browse object itself goes away. The existing `self` and route checks stay as they are, so stale results are still dropped.

In CorvaneModel, Playback and Home are built from brace-initialised dependency lists that currently end with `services.now`. I drop that argument from both. Because these are positional lists, I need to confirm the dependency structs for Playback and Home really lose the clock field. Otherwise the remaining members would shift or default silently. A test should reset the music service while `showAlbum` is pending and check that nothing crashes and a stale route gets no tracks.